The plugin processor is an empty shell. Its constructor declares a stereo input and output and does nothing else. It loads no sound banks, creates no synth engine, gives the host no parameters and sends the engine no sounds to play. A freshly loaded instance is therefore silent and cannot be automated. The processor should start up ready to play: installed sounds loaded, the engine running, every host-facing parameter visible to the DAW with its current value, and a first playable arrangement of sounds already in place. This should hold even when several instances run at once.

At the moment the constructor only sets up the bus layout, and createPluginFilter returns that bare object. Nothing connects the processor to the engine, the sound library or the host's parameter list. That is the entire gap. The fix is to make the constructor own and wire up those pieces, and to add the small helpers the editor and the audio side need to talk through it.

The constructor has to work in a clear order. First it builds the three lock-free queues: events, canvases and node mixes. It gives each its fixed slot count and a neutral starting element. The canvas queue is seeded with a canvas that already carries the initial keyboard offset and octave width, so no reader ever sees a zeroed layout. Next it records an instance index from a global counter, which the destructor decrements. Then it seeds the engine's own random generator from std::clock(). I deliberately avoid rand(), because glibc's rand() is shared with the host and takes a lock, which a plugin should not do. After that it loads the banks from the sounds folder into soundStorage, and it constructs KeySpaceDSP with readers for both queues and the sound references. Only once the engine exists can I walk its hostParamCount entries and register a PluginParam for each one. reportHostValues then pushes every current value to the listeners.

The first canvas needs care. The engine may or may not yet offer makeNodeCanvas. Rather than writing two separate builds, I detect it at compile time with a requires-expression. If it exists, I ask for a random neighbourhood of 8 sounds inside the layout box from 0.12,0.27 to 0.83,0.72. If it does not, I fall back to a plain grid of at most 12 sounds in 4 columns, centred inside each cell of the same box, and triangulate it. The grid must cope with zero sounds. That is why the row count is clamped to at least one and the node count simply ends at zero. The mode bounds are set before the canvas is built: XY Pad uses 0.3 to 0.7 by 0.33 to 0.67, and Keyboard spans the full width between 0.375 and 0.625. The first mix is computed at the point given by the MorphX and MorphY parameters. The canvas is then pushed without sending a change message, because no editor exists yet to receive one.

Later canvas edits go through sendNodeCanvasToDSP. It clears presetName, because an edited canvas no longer matches the loaded preset, then pushes the canvas and broadcasts a change. pushEvent broadcasts only when tryPush succeeds, so a full queue does not wake the editor for nothing. getHostParam checks the index against the parameter list before casting, since callers may pass any int.

The destructor decrements the instance counter and resets the engine explicitly. The engine is then released while the queues and soundStorage it reads from still exist. Saving and restoring state stays in its own file, which I note in a comment here. Those functions, the bank-install path and the header still need a look, to confirm that the members and constants I rely on are declared: the queues, the slot counts, soundStorage, presetName, instanceIndex and the canvas mode constants.

Tests should pin down several things. The parameter count must equal the engine's hostParamCount, in host-index order. The instance counter must rise and fall with construction and destruction. The grid fallback must place exactly min(numSounds, 12) nodes, all inside the layout box, with sound ids from zero upward, and it must handle an empty sound folder. Exactly one canvas must reach the queue during construction. getHostParam must return null for negative or out-of-range indices.